Several menu items do nothing when chosen: the USB descriptor request, the set-offset command and the MIB object command. Each should run its action. The descriptor request should only act when the USB interface is connected, so users can query devices and MIB objects from the menu.

DispatchCommand switches on the menu id. It already handles the keyboard input, function key, MIB refer toggle, get-job-end toggle and display setup entries. IDM_DESCRIPTOR, IDM_SET_OFFSET and IDM_MIBOBJECT probably fall through without reaching any case, so choosing them has no effect. The handlers live in the USB report and vendor service headers, which this file does not include yet. I'll include both headers and add a case for each id. The descriptor request talks to a USB device, so I guard it on Ports[IF_USB].connected == 1, the same way the keyboard input case gates on AnyConnected(). Set-offset and MIB object open dialogs, so they take the window handle and need no guard.

I still need to check that the three ids are declared in the resource header and that each handler has the signature I assume. A test should show that the descriptor command does nothing while USB is disconnected and runs once USB connects. It should also show that the other two commands open their dialogs. The MIB dialog change elsewhere, which places the caret after the previous community text, ties in with this.